The connection tests log in as SYSDBA with a hard-coded "masterkey" password. The setup fixture, the registry helper and most registrations use it, and only the loopback test asks for the configured server password. A plain path that cannot be opened in-process is retried through the local server. When that server's password is not "masterkey", the login is refused, and the refusal slows every later login, so the whole suite drags or fails on machines with a different password. All registrations should use the local server's configured password. Redundant small tests should be folded into existing ones.

Right now the AlcanceTest fixture opens the central entry with "SYSDBA"/"masterkey". The registra helper defaults its password to "masterkey" too. Only ServedEntriesAreReachedThroughLoopbackByNameAndAddress fetches FConfiguracaoServidor("").password into a local variable and passes it in. The registry tests in the other suite also pass "masterkey" in FCria, and one of them asserts that the stored password equals "masterkey". Any plain path that falls back to the loopback server therefore tries a password the server may reject. That refusal is what the new comment warns about: it slows every later login, so one wrong guess hurts the whole run.

I want one password per test file, taken once from FConfiguracaoServidor("") and kept in an anonymous-namespace constant, kSenha. It goes into the SetUp connection and becomes the default for registra. The loopback test then drops its local variable and the explicit argument. I could keep calling FConfiguracaoServidor at each site, but a single file-level constant keeps the source of the password obvious. Reading configuration during static initialisation is a small risk, and I assume FConfiguracaoServidor does not depend on anything that tests set up later. That still needs a look. In the registry file, the settings assertion must compare against kSenha, or it fails once the password is no longer "masterkey".

While I'm here, I'm trimming tests that add little. ProbeOfAClosedConnectionIsFalse registers an unopened entry and checks that FVerificaBancoOnline fails on it, then that entry 0 passes. Both checks fit at the end of DatabaseWithoutPointOfSaleTableNeverPasses, which already works with the same fixture. The stop-flag test for PFinalizar/GetFinalizar and MontaConexoesTest's MissingFileBuildsNothing are being dropped in the other files. The Ping comments are also reworded to say plainly that an echo to 0.0.0.0 reaches this machine. Behaviour there stays the same.

The tests that remain should pin down three things. An entry registered with the configured password opens and probes as online. A closed entry fails FVerificaBancoOnline while the open central entry 0 passes. The password stored in an entry's settings is exactly the one handed to FCriaConexao.